The piano roll and the note dumps only show one pattern at a time. They cannot show a whole song as it plays, with each entry's notes placed at song time and cut where the entry's span ends. Without that, checking how a song actually sounds across entries is hard. A song-wide roll, text and JSON view is wanted.

Today a track's notes come in pattern ticks. SongTimeline and fromEntry already give me the spans, and each span knows its from and to in song ticks and can map a pattern tick with songTick. What is missing is one step that turns a track's notes into what a span plays. I am putting it next to fromEntry in the timeline header so the song roll and the dumps can share it. The alternative would be for each view to map and clip by itself. It maps every note's start and keeps it only if it lies at or after from and before to. It maps the end and clips it with std::min to the span's to. A stray NoteOff is kept when it lies within from..to inclusive, because an off landing exactly at the span's end still belongs to it. firstTicks and lastTicks are mapped too.

The header now needs music/track_notes.h. A test should pin down these cases: a note starting exactly at to is dropped, a note starting exactly at from is kept, a note running past to ends at to, and a stray at to is kept.